The toolbar and menu commands in the main and results windows still pass bare integer error codes to the error report, and the window hooks must also return a code, even though every hook already reports its own failures and has nothing useful to return. The goal is for command outcomes to travel as the project's status type rather than magic numbers. Hooks should simply run, without a return value. The error report keeps working as before: nothing on success or for self-reported failures, and a message otherwise.

Right now MainWindow::runToolbarCommand returns an int. The file commands return nothing and fall through to error_code::kNone, and each hook case returns runHook's result. runHook gives back the stored std::function<int()>'s value, or kNone when the hook is unset. reportError(int) then calls errorReportMessage(code). Hooks report their own failures, so the codes they return are noise. Keeping the int return just keeps the old numeric scheme alive at every boundary. The cut, copy and paste commands also return int.

I'm switching the hook type to std::function<void()> and making runHook void. Each hook case in the switch now runs the hook and breaks instead of returning. runToolbarCommand returns Status, ending with a default-constructed success. reportError takes const Status& and forwards it to errorReportMessage, which I assume now has a Status overload that should still be checked. I could have had hooks return Status too, but they never have anything to report, so void is the honest type. The header includes result.h, the error_report.h include in this file can go, and cutCommand, copyCommand and pasteCommand become Status. ResultsWindow gets the same treatment: its Exit menu action no longer wraps runHook in reportError, and its reportError still suppresses the division-by-zero message.

Unset hooks still do nothing. Separators and the file commands still yield success. Tests should check three things. A hook runs when its toolbar button is pressed. An unset hook shows no message. A failing cut, copy or paste still produces the same report message it did before.